Exercises can only ask about a fixed set of step-response, wind, margin and critical-gain figures. A teacher cannot set a goal or a question on the frequency-response readings (resonance peak, quality factor, bandwidth) or on a phase-lead corrector's maximum phase. A verdict is only pass or fail, so a near miss counts the same as a wild guess. Exercises also have no short title to list them by. A prediction typed with a comma or a point should be judged directly, and anything that is not a number should get a clear prompt.

Today this file keeps its own table of exercise quantities. Each entry holds a name, a phrase, a unit, decimals, a magnitude flag and a prediction text. The file also has its own `withUnit` and `amount` helpers and a `runFigure` chain of ifs that maps "D1", "tr5", "traine" and "vent" to fields of `Figures`. The settings parser keeps separate `goalNames` and `questionNames` lists, so a quantity lives in two places that can drift apart. Adding the frequency figures and the lead's maximum phase in both places would make that worse. I am moving the table into a shared quantities module that both files read. Each quantity then carries its own formatting (`withUnit`, `written`) and, where it has one, a member pointer to its run figure. That turns `runFigure` into a lookup: `f.*q->figure` when the pointer is set, null otherwise, as for the margins. `quantity()` keeps its fallback to the first entry for an unknown name.

For the new readings, `signedReading` gains two branches. "MM", "Q" and "BP" go to the frequency-text reader, which returns a value or a reason, and I pass both through unchanged. "phimax" only makes sense for a phase-lead corrector. With any other controller it returns no value and the reason "le correcteur n'est pas une avance de phase". Otherwise it returns `MaximumPhase(s.a, s.tau).phiMax`. The settings parser will need to accept these names as goals or questions, probably by reading the shared table rather than its old lists.

Scoring gets a third field in `Verdict`. A met goal or a right prediction scores 100. A miss gets partial credit: min(50, 50 × tolerance / off), rounded. That gives half the marks just past the tolerance, halving each time the gap doubles, and always short of 100. I prefer this to a linear ramp down to zero because a linear ramp needs a cut-off that depends on the quantity. For predictions the tolerance passed in is the same max(2 % of the answer, half a last place) that decides "Juste", so I lift it into a named variable and use it once for both. The two unreadable cases differ on purpose. A goal whose figure cannot be read on the student's tuning scores 0, because the tuning is theirs. A prediction with nothing to predict scores nullopt, because that is no fault of the student.

A typed prediction goes through `ParseTypedDecimal` before judging. If parsing fails, the verdict is not met, has no score, and asks for a number written with a comma or a point. That keeps the parsing rules in one place instead of in each caller.

`ExerciseTitle` gives a one-line label. A goal reads "Régler la boucle pour que … vaille … (à … près)", reusing `given` and `gap` with the goal's tolerance. A question reads "Prédire" followed by the phrase. Any other kind returns an empty string, like `ExerciseStatement`.

Edge cases to check: a goal tolerance of zero gives a credit of 0 rather than a division problem, because off is strictly positive whenever the tolerance is exceeded. A reading exactly at the tolerance edge must stay 100 thanks to the 1e-12 slack. Tests should pin credit just past the edge at 50, at twice the gap at 25, and never above 50 for a miss. They should also cover "1,5" and "1.5" being accepted while garbage gets the prompt, "phimax" under PID giving its reason, the titles for both kinds, and the old answers and verdict texts keeping their units and places now that they go through `written`.